When no database server is set, the report program starts JOVDataConfiguration so the user can choose one. Today it only looks for that program in the suite's program folder. A build, or an unpacked copy whose helper programs sit beside the report program, therefore cannot configure a server. When the helper is missing, start-up ends with nothing said about why. The program should also find the configuration program beside itself. When it is in neither place, it should say which program is missing and every folder it looked in, so the user can fix the installation.

gsDB_RunDataConfiguration sets the suite-program arguments with the folder fixed to programDir() and the program name JOVDataConfiguration, and hands them to gpRunSuiteProgram. Nothing checks first whether the file is there. If the suite was never installed into the program folder, the launch fails and the server setting stays blank. The DbStartup test for this case ends with status 2 and currently expects no message box at all. The user is left with a failed start and no hint.

The cause is the single hard-coded folder. The suite's layout puts its programs in the program folder, but a developer build or an unpacked copy keeps them next to the running executable. I want a short ordered search: programDir() first, since that is the installed layout, then QCoreApplication::applicationDirPath(). I drop duplicates for the common case where both are the same folder. I take the first folder where the joined path is executable. I could make gpRunSuiteProgram search on its own, but that would change every suite launch. I only want this one fallback, and I need to know the folders here anyway to build the message.

If no folder has it, I show a critical MsgBox under the existing "JOV MSDE" title. It says no server is set, names the program, and joins the folders with " or ". Then I return an empty string, so the caller goes down the same no-server path as before and the exit status stays 2. The existing DbStartup test then has to expect exactly one box that mentions JOVDataConfiguration, instead of none.

For the end-to-end test I widen the ProgramRun::run helper. It gets an optional program path that defaults to the built vantrex-report, so existing callers are unchanged. I turn the blank-server test into a table of three cases. First, the helper is linked into env.programDir() and a lone copy of the report program is run from a "lonely" folder, which must give status 1. Second, nothing is in the program folder and the built binary is run, so the helper is found beside it, also status 1. Third, nothing is in the program folder and the lone copy is run, which must give status 2.

Each pass resets the stored Server to blank and removes any leftover link. Otherwise a case would inherit the previous one's setup. The lone copy has to keep its execute bit after QFile::copy. I think it does, but I should confirm it actually runs.

In the success cases the stored server becomes "sqlite:", and stderr must not mention "JOV MSDE" or "Database not found". In the failure case the server stays empty. The stderr text, which is where message boxes surface without a display, must name JOVDataConfiguration and contain both env.programDir() and the lonely folder. That last check is what proves the message lists every place searched, not just the first.